The locale test's helper result type is named `Run`. That is a very generic name, and it probably collides with another `Run` visible to this test, making unqualified uses ambiguous. It also reads like a verb next to `RunWithLocale`. The test should build cleanly and read unambiguously, with no change to what it checks.

The test launches the CLI through `popen` with a stripped locale and captures the exit code and stderr into a small struct called `Run`. That struct sits in an anonymous namespace. If a header the test includes declares its own `Run` at namespace scope, every unqualified `Run` outside the anonymous namespace becomes ambiguous. I suspect something elsewhere now brings in such a name, but that still needs a look. Even without a clash, `Run run = RunWithLocale(...)` is hard to read, because the type, the variable and the function all share the same word.

I'll rename only the type, to `Outcome`, which describes what it holds: a process result. The same two fields with the same defaults stay, `code = -1` and an empty `err`. The local variable stays `run`, because that name is harmless and keeps the change small. The type appears in three places: the struct itself, the return type and local of `RunWithLocale`, and the loop in `UsageErrorsAndRefusalsInKoreanAndEnglish`. No expectations change, so the existing cases keep pinning exit codes and Korean and English messages exactly as before.